When an airborne aircraft's next report lies well off its nose, the live position code slides it sideways. This happens when it catches up after missed reports, or when a turn in a hold leaves the next report behind it. The nose swings toward the report at the turn rate, but the position keeps moving along the old leg's step, so the aircraft drifts at an angle to where it points. It should fly the way a real aircraft does: turn toward the report while moving along its nose, then go straight once the report is ahead. It should never drift sideways, and this should hold even through turns.

Today, in `advancePosition`, an airborne leg with `turnToTarget` set only turns `ac.heading` toward `ac.targetHeading` by `ac.turnStep`. The position still advances by the `latStep`/`lonStep` that `flyingStep` set up for the leg. Heading and motion are decoupled. A report 90° or 180° off the nose, for example after a source went quiet during a hold turn, makes the aircraft crab along the straight chord while its nose rotates. The existing test misses this because it only counts sideways motion while the true track is straight.

For the `flying` phase with a positive `turnStep`, I want to re-aim the step on every tick. I compute the north and east metres to `ac.stream.front()` and take the bearing from them. I set that as `targetHeading` and turn the nose toward it at `turnStep`. I keep the leg's pace as the hypot of the current steps in metres. While the bearing is more than 30° off the new heading, I move along the heading at that pace. Once it is within 30°, I aim straight at the report. The speed there is the smaller of the pace and the distance left divided by the ticks left, so the aircraft arrives on time when it can and never speeds up to make up time. If the turn made it late, it stays late, and the next leg starts from wherever it is. I prefer this to stretching the step to hide the lateness: a jump forward is as visible as a sideways slide.

The other branches keep their current behaviour. In the climb-out the nose still turns while the aircraft keeps to its leg, which is the intended look there. With `turnStep` at zero nothing could turn, so recomputing steps along an unchanging heading would be wrong. The non-target case still adds `headingStep`.

There are some edge cases. I clamp `cosLat` to at least 1e-6 so the east metres and the `lonStep` conversion stay finite near the poles. I wrap the longitude difference so the antimeridian case aims the short way. Ticks left is clamped to at least one, so a due tick already passed does not divide by zero or go negative. I read `ac.stream.front()` on the assumption that `turnToTarget` is only set while a next report exists. That still needs a look in `flyingStep`, because an empty stream here would be undefined behaviour. `latStep` is applied in this branch, and I need to confirm that `lonStep` is still applied on the same tick, so the re-aimed east step takes effect at once.

The test should catch sideways motion everywhere, not just on straight stretches. So I drop the straight-track condition from the sideways count and keep the rule of more than 45° off the nose while moving. I also add a hold case, "quiet minute in a hold", whose feed skips the reports between 150 s and 210 s. That forces the aircraft to fly round to a report behind it. It should still stay within the existing limits on distance from the true path, lag, speed and creations.